The benchmark's comparison of the job with curl is unfair. A single curl run includes curl's process start and its first handshakes, so the measured transport limit is off. I want a fair comparison and repeated runs, so the throughput-versus-transport figure can be trusted.

Today the benchmark runs a job over 100, 10,000 and 1,000 businesses with pause 0. It then fetches the same page sequence once with the curl tool, in one process with keep-alive, sequentially, and bodies to /dev/null, and treats that as the transport's limit. A single curl timing includes the process start and the first TLS or TCP handshakes. On loopback those fixed costs are probably a large share, so the job looks worse or better against curl than it really is. One run is also noisy.

My plan keeps the 100 and 10,000 runs for memory. For throughput I alternate, R times, job runs over 100 and 1,000 with curl over the matching page sequences. I compare on the difference between the 1,000 and 100 runs, which subtracts the fixed costs from both sides. Interleaving the runs spreads drift across them. The header comment must describe this. The CPU, memory and parse-and-write sections stay as they are. A check should confirm that the differenced rates are positive and that both sides use identical page sequences.